A voice's check for whether its glide has landed for good should depend on the note-frequency stamp alone. Today it also tests the landed target for NaN every block, and note-on and kill reset only that target, leaving the old stamp behind. A voice with no landing should never match any stamp.

Right now landedAt needs two things: landedOn_ must not be NaN (the landedOn_ == landedOn_ test), and the stamp must equal landedStamp_. noteOn and kill clear only landedOn_. In process, after a glide step, landedStamp_ is set to the current stamp even when the glide has not landed. So the stamp on its own proves nothing, and every call to landedAt depends on the NaN guard. I want the stamp to carry the whole answer. I will use a sentinel stamp, kNoLanding, whose count is all ones, a value that a count of setting changes never reaches. A forgetLanding helper will clear landedOn_ and landedStamp_ together, and noteOn and kill will call it. process will record the stamp only when landedOn_ is a real number, and otherwise store the sentinel. After that, landedAt is just a stamp comparison.

Other places that write landedOn_ or landedStamp_ probably need a look so they stay in step. Tests should check four things. After noteOn or kill, no stamp counts as landed. A block whose glide is still moving leaves the voice not landed. Once the glide lands, the same stamp counts as landed, and a changed stamp does not.